When a form's frame cannot be presented to its window, the failure is silently ignored. A window that can never show its frames looks hung to the user. Occasional misses should be tolerated, but a window whose frames fail for about a second straight should raise the window-call-failed runtime error.

Today Form::present and Form::repaint call backend().present(window_, screen_) and discard whatever it reports. A single dropped frame is harmless because the next one usually gets through, so raising on the first failure would be too strict. What I want is to notice a sustained run of failures. I'll have the forms report each present's outcome to the Runtime. The Runtime keeps the monotonic time of the first failure in the current run, and any success clears it. Once failures have lasted 1000 ms, it calls raiseWindowCallFailed. Timing the run, rather than counting failed frames, keeps the rule independent of frame rate.

Zero means "no run is in progress", so I clamp the clock to at least 1. That way a failure at time 0 still starts a run. The state is kept per runtime, not per window, which is probably acceptable. The test should pin three things: failures from t=100 to 900 do not raise, a success at 1200 resets the run, and failures starting at 1300 raise WindowCallFailed by 2300.